When a snapshot is rebuilt, every record's field map stores its own copy of each field name next to each value. Most documents in an index have the same fields in the same order, so memory during and after a rebuild is taken up by the same names repeated over and over. The rebuild should hold one copy of each repeated name list, and each record should keep only its values. Lookups, iteration order and the snapshot output must stay exactly as they are now.

Today RebuildSink's add path adds up the byte count of each document's names and values and calls FieldMap::write with every name and value inline, so each record pays for every name again plus two 4-byte lengths per entry. The FieldMap side can now hold a pointer to a shared, reference-counted FieldNames list followed only by value lengths and value texts. It does this through write_named, and the map then owns a reference to that list. What is missing is a way for the rebuild to find or create the list that fits a document. I plan to keep a NamesByIds member in the sink, keyed by the document's field_ids and checked against its fields, and to call find on it.

Sharing does not always pay. A named blob starts with a pointer, and what it saves is the name texts plus one uint32 length per entry. So I also track value_bytes, compute name_bytes as text_bytes minus value_bytes plus four bytes per field, and look up a shared list only when that is more than sizeof(void*). Documents with no field_ids, or with tiny names, take the old inline write path unchanged. The per-entry length checks and capacity checks stay ahead of either write, so both paths fail the same way. If find returns null, I also fall back to the inline path, which covers shapes that cannot be shared.

The snapshot encoder no longer reads raw blob bounds. It uses entry_bytes, names_end and values_end, so a shared map's names are read from the list and not from the record. Tests should check that a rebuilt index gives the same snapshot bytes and field lookups whether or not names are shared. They should also cover a mix of documents with and without field_ids, and appending to a shared map afterwards, which should copy the names into the map's own blob.